When the accounts database, the bill records or the settings cannot be read or written, the message that reaches the user is a sentence fragment with the raw database driver text glued on the end. A locked file, a read-only folder and a missing table all read alike, and none says what to do. Also, if a statement cannot even be prepared, that failure is not caught where it happens, so the message may not reflect the real cause. Every store failure should be reported in plain words that say what went wrong and which file is involved.

Today `AccountStore::unreadable` takes two strings and builds "%1 the accounts database \"%2\": %3", where the first string is a fragment like "The accounts cannot be read from", the second is the native path of the Login database, and the third is `lastError().text()`. Each reader and writer calls `query.prepare(...)` and ignores the result, then binds values and checks only `exec()`. So a failed prepare is only noticed indirectly through a failed exec, and the error text reported then is probably less useful than what prepare itself reported.

The real problem is that the message is built from driver text alone. A file held by another program, a store opened read-only and a renamed table all end up as whatever SQLite says, followed by a path. Users need to hear "busy with another program, try again" or "cannot be written" and see the file named. That classification should not be repeated in every caller, because the record source and the stored-bills lookups have the same need. So I'm putting it in one shared message builder in its own header, which takes the failed action as a full sentence, the `QSqlError` itself and the file location. It needs the error object and not its text, so it can look at what kind of failure it is.

In this file, `unreadable` keeps its role but now takes a `QSqlError` and hands off to that shared builder with `m_store.location(Database::Login)`. The path formatting with `QDir::toNativeSeparators` moves into the builder. The action strings become whole sentences: "The accounts cannot be read.", "The settings cannot be read.", "The setting could not be stored." The declaration in the header has to change to match. I'd rather change the signature than keep a string overload, so that no caller can still pass bare text.

For the single-statement methods (`passwordHashes`, `setting`, `addSettingIfMissing`) I keep the result of `prepare` in a `prepared` flag and test `!prepared || !query.exec()`. That keeps the bind calls where they are and avoids a second error branch, and `query.lastError()` still describes the first thing that failed. `setSetting` is different. It runs inside a transaction and, when the UPDATE touches no row, runs a second prepare for the INSERT. Both prepares return through `failed` at once, so the transaction is rolled back and the error comes from that exact statement. The `failed` lambda and the transaction and commit paths now pass `db.lastError()` and `query.lastError()` as objects, so a failure at `db.transaction()` or at `db.commit()` is classified the same way as a statement failure.

Some edge cases I need to keep in mind. The caller never gets a text-free error, because the builder always receives the action sentence. When `exec` runs after a failed prepare, it is short-circuited now, so the prepare error is the one reported. `setSetting` still rolls back after any failure, including one at commit.

For tests, the record-source suite gets a data-driven case that breaks the bills database in three ways: another connection holds `BEGIN EXCLUSIVE`, the store is set read-only, or the table is renamed away. It checks that the message carries the expected words and the file name, and that the next try succeeds once the fault is gone. A similar check for the accounts store, at least for a held lock on the Login database during `setSetting`, would pin down that this file goes through the same path. I still need to look at whether the fixtures make that easy.